Saving can now pause to ask the user a yes/no question before an action they may still call off, for example a file that will not hold every character typed. The test helper that records messages and error boxes does not capture these questions. A test therefore cannot see that a question was asked, cannot check its wording, and cannot choose the answer. Tests need to record each question and decide whether the user goes on or declines.

The recording helper installs a message presenter through common::SetMessagePresenter. That presenter appends "message: " or "error: " plus the text to a shared static list, which tests read through Entries(). Now that common has AskToProceed with its own SetQuestionPresenter, an unrecorded question would reach whatever presenter is installed, probably the real modal Yes/No box. A test would then block or go untested. So in the same constructor I install a question presenter. It appends "question: " plus the text to the same list, which keeps the order of everything the user would have seen in one place, and it returns the answer.

For the answer I use a static bool reached by reference through Proceed(). It defaults to true, meaning go on, so existing tests keep running through saves. A test that checks a refusal sets it to false, as the new round-trip test probably does for text outside the code page. The static persists across tests, so whoever sets it should probably put it back. Tests should pin down that a declined save writes nothing and records exactly one question.